Files whose key footer carries an administrators' key entry cannot be opened by the decryptor, because it has no way to read that kind of entry. Decryption should recognise the entry, so that administrators can recover such files. Include order should also be tidied.

Today the FileDecryptor constructor only forwards status and callback to FileCryptor. It registers nothing for administrators' key entries. So the key footer probably has no reader for that entry type when a file is decrypted, and such an entry ends up unread or rejected. The recovery module already provides AdminKeyEntry::Read, with the signature the fuzzer uses: callback, source and size, returning a KeyEntry. Because FileCryptor exposes SetAdminEntryReader, I only need to register that reader in the FileDecryptor constructor. Hard-linking the recovery code into the format layer is the other option, and registering the reader here avoids it.

I also move the os/PendingOutput.h include into the sorted os block, as in the header. Tests should cover two cases. A file with an admin entry must decrypt once enough admin passwords are given. A file without one must decrypt as before. The new fuzz target covers parsing of the entry on its own. Whether the encryptor or other cryptors also need the reader still needs a look.